The command-reading and mapping-loading code in tarvionex is hard to follow. Its comments are bare step numbers such as "// 1", "// 2", "// 4" and "// 1, 2, 3". They point at a numbered description that a reader cannot find. Some labels carry a short phrase, and some carry nothing. Each comment should say in words what its block does, so that the steps of createCommand, addCommand and loadMapping can be read on their own. The program should behave exactly as it does now.

In createCommand, addCommand and loadMapping, the comments are numbered step markers. Some have a short explanation after the number, like "3: names match exactly". Others are only a number, like "// 2", "// 4", "// 3" or "// 1, 2, 3". The numbers probably once matched a written list of steps. Read in the file alone, they say nothing. Empty markers such as "// 4" before the unique_ptr construction, or "// 1" before the createCommand call in addCommand, add noise and no meaning. I want to drop the numbering everywhere. Where a comment already has a phrase, I keep the phrase. Where the block needs a description, I write one. Where the code already says what it does, I delete the marker.

For the bare markers I describe what the code does. The one before the second splitKeep becomes a note that the body's fields are the kind, then the parameter name, then the kind's own fields. That matches how fields[0] feeds kindFromWord and fields[1] feeds getParameterFromName. The marker before automationsSanityCheck(macroList) needs some care. I plan to say the newest automation of a parameter replaces the older ones. That is my reading of what the check does. I still need to look at automationsSanityCheck itself to confirm it, because the comment must not claim more than the function does. In loadMapping, the "1, 2, 3" marker covers erasing when asked and clearing mappingComments, and I describe both. The "5" loop marker needs a sentence too. Non-comment lines are added as commands, and comment and empty lines are kept only for the macro mapping. I should check the rest of that loop to make sure that is accurate.

Other approaches are possible. I could renumber the steps consistently, or keep the numbers and add text after them. Either way, the numbering would still have to be maintained whenever a block moves. Plain descriptive comments hold up better. I am not touching any logic. That covers the bounds checks on fields.size() and slot, the substring tests on the option word, the macroList switch, and the ";" fallback when the text has fewer than two lines.

Since only comments change, there is nothing new to test. Existing tests of createCommand, addCommand and loadMapping should still pass without any change. It is worth a quick search for other files that cite these step numbers, such as documentation. If any do, they probably need updating as well.